The replay session cannot be driven by anything except the program's own command line. It takes the parsed command line, and when it starts it reads the seed and related settings from the global command line rather than from what it was opened with. Tools and tests that want a replay or recording have to fill in that global. I want the session to take its own description of what to do: record path, replay path, fast mode, start level and skill, and seed. I also want a replay to be able to keep its saves off disk, and code to be able to ask whether a replay is running.

Right now `openSession` takes a `CommandLine`, copies only `fast` into the `Session`, and records the start level and skill. Later, `beginSession` reaches for the global `commandLine` to pick the seed (`seedGiven` and `seed`). So what the session was opened with and what it actually seeds from can differ. A caller that passes one set of options but leaves the global alone gets a surprising seed. It also makes the replay layer include a core command-line header it has no business knowing about.

I'll give the session its own plain options type in its header and have `openSession` take that. The `Session` keeps the whole copy in place of the lone `fast` flag, and `beginSession` reads the seed from `s.options`. I'm not having `Session` hold a pointer to the `CommandLine`, because that keeps the dependency I want gone and still ties the lifetime to a global. Start-up converts the parsed command line with a small function, `sessionOptionsOf`. The tests and the level-survey tool switch to that in their `openSession` calls.

The new `writeSaves` option is applied to the held save during replay, as `s.save.writesToDisk`. It defaults to true so that existing replays probably keep writing saves into the media folder the way the recorded session did. The conversion from the command line doesn't set it, so normal runs keep that default. Only a programmatic caller can turn it off, and then saves stay in the replay's held copy. I'm also adding `replayRunning()` so other code can tell that a recording is being played back. While here, the event source hooks move onto `game.eventSource`, and the recording header is now included as its separate reader and writer halves. The other includers, such as the tests, need that include update too.

Tests should pin down a few things. The seed comes from the options handed to `openSession`, not from the global. A replay with `writeSaves` off leaves the media folder's continue file untouched, and with the default it writes as before. `replayRunning()` is true only in replay mode.